When runlog-cli fails, what it prints today is hard to act on. Stderr carries internal routine names and dialog-style texts such as "ReadFirmwareID", "ReadUserData" or "Data buffer empty.", and usage errors give little more than the usage text. A failure should be one line on stderr, starting with the program name and the device, saying what failed, why, and what to do. A write that stops partway should say what got in. A busy port should name the process holding it. I also want a `--trace` file for diagnosing the link and a `--comment` carried into the JSON record.

Today the CLI tests pin down the wrong things. incompleteReadsFail accepts any stderr that contains a fragment like "Firmware ID read failed - cannot read Runlog." or a routine name such as "ReadTempData" or "ReadEEPROMData". missingPort looks for "Error: " and "ReadFirmwareID". The empty-module chart test wants "Data buffer empty." These are texts meant for a window or for a programmer, not for someone at a shell. I am replacing those tests with one table-driven test, failuresSayWhatAndWhatToDo. Each row gives the simulator arguments, the command, and the phrase the message must carry.

The contract I want is strict. The exit code is 1 and stdout is empty. Stderr holds exactly one line, which starts with "runlog-cli: ". Except for file errors, whose message starts with the file path, that line continues with the device and ": ". It must not contain "Abort", "Read", "SetEEPROMAddress" or "Runlog:", because those names have to stay internal. The rows cover a silent module, a plain module that claims temperatures (which now comes out as the same timeout advice), an address NAK, a terminator that arrives first, a device that does not exist, a read refused before a write so that nothing was written, and a write lost at command 110. For that last row the full sentence is pinned, including "Partly written: the user data (10 of 32 bytes)", because it is what tells the user the state of the module. For this to hold, the write message probably has to take its cause from the write's own failure and not from the link's first failure. That is what FailureMessage::cause taking an explicit failure allows. Printing an all-zero module's chart and writing a PDF to a missing folder also belong in the table. The old hang-up row goes.

For the missing-device case there is no simulator, so I build a path in a temporary directory and hold the ModsimProcess in a unique_ptr that stays empty. For the empty module I swap a "/dev/null" placeholder for a 256-byte zero image written into the same temporary directory, which avoids a separate test.

Port contention gets its own test. This process opens the simulator through a symlink with a DeviceSerialPort that is held. The CLI, given the real device name, must then report "the port is busy: <device> is in use by process <pid>". Once the hold is released, the same read must succeed. The symlink case matters because the holder and the checker name the port differently.

Usage errors gain a "says" column. They still exit with 2 and still print the usage text. Stdout must stay empty and the message must start with "runlog-cli: ". New rows cover an unknown option, a stray word, Com0 and Com256 outside Com1 to Com255, a config file that is missing, a folder, or a FIFO, user data that is not ASCII (named as U+00E9), and a trace path that cannot be written. I create the FIFO with mkfifo in a temporary directory and substitute it for the placeholder. In the write-interruption loop, a failing run must now leave stdout empty as well.

Finally, the read test runs twice with --trace into one file, and the first run passes --comment "Hull 7". The JSON must carry Comment. The trace must show two "# runlog-cli " headers, because each run appends. Each event must appear at least twice on an indented, numbered line: the open of the device, tx 10, rx 52, the 5 ms pause, tx 15, and close.